When Cellwright is installed into a system layout, the ffmpeg launcher helper isn't found. Today the program looks for it only beside the executable or at the build-tree path, and installed helpers live in a separate helpers folder. The launcher should be found there too, so that ffmpeg work runs from an installed copy.

Right now launcherProgram builds a path from QCoreApplication::applicationDirPath() plus "/cellwright-ffmpeg-launcher" and returns it if QFileInfo says it is executable. Otherwise it falls back to CELLWRIGHT_FFMPEG_LAUNCHER_BUILD_PATH. A packaged install probably keeps helpers outside the binary's directory, so neither candidate exists there. DecoderPool::programPath has the same hand-rolled lookup for cellwright-decoder. Patching each copy separately would let them drift apart, so I'm routing both through InstallLayout::helperProgram(name, buildPath). It checks beside the executable first, then the installation's helpers folder, then the build path. The header comment on launcherProgram needs to describe that order, and so does the one on programPath.

The search order matters. A binary run from the build tree or a relocated bundle should keep picking up its neighbour before any installed copy. A test should pin that down. It should also check that the helpers folder wins over the build path, and that the build path comes back when nothing else is executable.